The image editor window offers undo, redo and save only through its right-click menu and the keyboard, and the two paths can behave differently. A floating block may not be committed before the menu runs the command. Users want a proper menu bar (File, Edit, View, Tool) whose items show the key currently bound to each command. Every route to a command should act the same way.

Today the PopEdit context menu wires アンドゥ, リドゥ, 上書きセーブ and 分割上書きセーブ straight to PUndoClick, PRedoClick, PSaveClick and PSSaveClick. The key handler dispatches through the action table instead, and it probably commits a floating selection first. So the same command can behave differently depending on where it came from. I am about to add a menu bar with many more commands: copy, cut, paste, flips, rotations, zoom, grids and tools. Copying the direct-handler style there would give a third, drifting path. Instead I route each popup item through RunAction with the matching action number (ActUndo, ActRedo, ActSave, ActSplitSave), the same way the keys and the new bar do. That puts commit-before-command in one place. 閉じる stays on PHideClick as it was.

The bar is built right after the popup, from the outer layout. It uses ZKeychg::ShortcutText so each item shows the key that runs it now: the table's first live binding, or else the default key, unless the table has given that key to another command. Because the key page can change bindings at any time, each menu's labels must refresh when it opens. Tests should pin the menu titles and each menu's item texts after rebinding. They should also check that a reassigned Ctrl+X drops the cut label, and that a menu picks up changes on aboutToShow. The key tables need to be saved and restored around each test.